The stored-wave setup block calls its per-channel digital row positions DigitalRows. Its alternate-mode column ranges are AltCH1First, AltCH1Last, AltCH2First and AltCH2Last. Those names do not match the ones the rest of the scope code and the data sheet use: LARow, and CH1FirstPoint through CH2LastPoint. So readers must translate between two vocabularies for the same bytes. The wave file tests still use the old name and need to follow the rename so the suite compiles and keeps checking the same behaviour. The aim is one consistent set of field names across readers, mouse handling and tests, with no behaviour change.

The setup block field that holds the sixteen digital row positions is being renamed from DigitalRows to LARow. In the same move the alternate range fields become CH1FirstPoint, CH1LastPoint, CH2FirstPoint and CH2LastPoint. The wave file test touches the row array in four places. The earlier-record fixture fills it with 99. The digital block test checks that each row equals 222 - 12 * i and that SavedLaRow matches it. The normal-trigger test checks that the rows are kept when the block is not read. The snapshot test writes 42 into row 4 before RestoreDisplaySettings should bring it back. All four only need the new name.

I considered keeping DigitalRows as a second name pointing at the same storage, so old callers keep working. But that is exactly the split vocabulary we want to end. An alias inside an aggregate would also complicate StoredWave's equality checks and its reset to defaults. So the rename is done outright, and the compiler finds every stale use. The reader in readWave, snapshotPairs, the hit testing and dragging in the mouse code, the stored-mouse tests, the WaveDoc fixtures, and the header comments describing Setup and SavedLaRow all move to the new names in the same pass.

No values, bounds or formulas change. The row formula stays 222 - 12 * LaPosition. The drag code's clamp to 42..222 is untouched. The tests should keep pinning exactly what they did: the decoded rows per channel, that the snapshot mirrors the live row array, that an unread digital block leaves the previous rows alone, and that restoring display settings puts row 4 back. If any assertion now fails, the rename has slipped somewhere rather than the behaviour, so I will look for a use of the old field name that was missed.